The source and its tests do not follow one consistent layout. Trailing comments in the light direction table are not aligned, a long call wraps at an odd point, and several single-statement loops sit on one line while others do not. The files should be brought into line with the project's formatting rules so they read uniformly and any later change that touches them shows only real edits, not reflowed whitespace. Behaviour must stay exactly the same.

The code works. The only problem is how it is laid out, and it looks like the formatter's settings disagree with what was checked in. The trailing comments on the rows of lightPositions are aligned for the shorter rows, so the longest row, light 6, sticks out; the formatter wants them all aligned to that row. The glTexImage2D call in BuildCheckerTexture breaks after GL_RGBA, but the column limit allows GL_UNSIGNED_BYTE on the first line, leaving only image to wrap. The spinMatrix identity loop at the end of InitScene is on one line, and the rules put the body of a single-statement for on its own line. I will apply those same rules in the test files too, which means splitting the one-line for loops, re-wrapping the EXPECT_FLOAT_EQ message stream, and breaking the dot-product expression after the equals sign.

I will not touch braces or rewrite any logic. Running the project formatter across these files, rather than editing by hand, keeps the result stable on later runs. Nothing should change semantically: the light values, the texture upload arguments and the identity pattern (i % 5 == 0) stay the same. The existing tests, including the orthographic projection, spin and orthonormality checks, should pass unchanged. A formatter check in CI would probably be the right way to keep the layout from drifting again.